Right now the game's windows have no icon of their own. Title bars and the task switcher show a generic placeholder, and the running windows are not tied to the installed desktop entry. The windows should carry the program's own icon, and it should look sharp at every size it is shown. They should also be grouped with the desktop entry so the game is easy to spot among open windows.

At the moment the Application constructor only restores the previous message handler and sets the application name to "vantrel". It sets no window icon and no desktop file name. With no icon set, Qt falls back to the platform default. On Wayland and similar desktops, the task switcher matches a window to its .desktop entry by the desktop file name, so with none given our windows can't pick up the installed icon or name either. The fix has two parts. I call setDesktopFileName with "org.vantrel.Vantrel", which probably has to match the installed entry's id exactly; that still needs a check in data/. I also set an application-wide window icon, so every top-level window, the game-over dialog included, gets it without per-window code.

For the icon I load the renderings from a ":/icon" resource directory rather than a single file. A small title-bar icon and a large switcher icon then each use a rendering made for that size. I use QDirIterator over that directory instead of listing each size by hand, so adding a size later only means adding the file to the resources. The resource list still needs to include those renderings, made from the same design that data/ installs. One edge case: if the directory is missing or empty, the icon is simply empty and Qt falls back to its default, with nothing failing. A test should check that the window icon is not null and offers more than one size, and that desktopFileName matches the desktop entry.